When reporting another member and the database refuses to store the flag, the report dialog still acts as if the report went through, or at least gives no clear sign that it failed. The member should see "Something went wrong. Please try again." and no thanks. Nothing should be marked as flagged. Otherwise people believe a report was filed when it was not.

Today the flag flow probably fires the status write without waiting for its outcome. It then shows its success message and logs "flagUserProfile() -> success" however the database answers. The existing test only covers a report that cannot be stored at all, which surfaces as an uncaught error. A refused update is a different path. The same gap runs through the other member-model flows: profile save, picture upload, location choice and the hide switches. Those are being made awaitable, so callers act only once the write has actually settled. I'll apply the same treatment to flagUserProfile instead of guessing at success from a timer or an optimistic update.

The test should read anna's user_status first and then call refuseUpdates(). It chooses "Spam or misleading" and taps REPORT. It then expects the shared error text over the page, an unchanged user_status, and no success line in the log. The log check is what proves the success branch never ran.